The limiter benchmark measures the limiter only in sample-peak mode. Now that the limiter can also limit true peaks, its cost in that mode is unknown, so nobody can tell how much the oversampled detector slows processing or catch a regression there. The processing benchmark should time each of its existing cases (rates, look-aheads, burst and quiet signals) in both peak modes. The label should say which mode a row measures, and the file's header comment should document the extra argument.

Today BM_LimiterProcess takes three arguments: rate, look-ahead in ms, and signal (0 for bursts, 1 for quiet). It builds a LookaheadLimiter, sets channels, look-ahead, release, ceiling and rate, and labels the run with the look-ahead in samples and "bursts" or "quiet". Six explicit Args lines cover 48 kHz at 1 and 40 ms and 192 kHz at 40 ms, each with both signals. True-peak mode is off unless setTruePeak switches it on, so every current row measures sample peak only.

I'm adding a fourth argument, the mode (0 for sample peak, 1 for true peak), and calling limiter.setTruePeak before the look-ahead and rate setters. The mode is then in place when the limiter sizes its delay, and the interpolator's extra delay is included from the start. The label gains " true peak" or " sample peak" so the tabular output reads on its own. I'll update the header comment on the arguments to match.

Writing out all twelve combinations as Args lines would be tedious and easy to get wrong. Two ArgsProduct calls fit better: one for 48000 × {1, 40} × signal × mode, and one for 192000 × {40} × signal × mode. They keep the same rate and look-ahead pairs as today and just double them across the two modes. Rows with mode 0 must time the same work as before, since with the mode off the limiter behaves exactly as it did without it. BM_FloorDelay is unchanged. A quick run should show twelve rows, with each label naming the look-ahead, the signal and the mode.